Opening a large program while the simulation of its load is still running can exhaust memory. At the moment the editor's document for the large text is built straight away, at the same moment the simulation keeps allocating. The text engine does not recover from an allocation that fails halfway, so the two together can bring the application down. When the simulation is still running, the large text's document should wait until the loader has finished. Meanwhile the editor should hold the text read-only and say that it is loading. Saves and parses should still see the full text.

Today, once a load completes, LoadFile sets the title and then, if there is text, builds the editor's document at once. For a text of at least CXRichEdit::kBackgroundBytes, it first checks that text.size() times kEditorBytesPerChar fits in AvailableMemoryBytes(), and it catches bad_alloc from SetCodeText. If the document cannot be made, the text goes to SetCodeTextLeftOut and ReportTextLeftOut is called. That memory check is a single snapshot. While m_thread is joinable the simulation is still running and still taking memory, so the document build and the simulation can together run out even though the check passed.

My fix is to split that display logic into ShowLoadedText and to defer it. When the loader thread is still joinable, the text is large, and there is a code page, LoadFile hands the text to the code page's new HoldCodeText. It keeps a copy in m_heldText, sets m_textHeld, and returns. HoldCodeText marks the editor as preparing, stores the text as pending, makes it read-only and shows a loading message. Because it marks the editor as preparing, GetCodeText still answers with the real text and IsModified reports false. I considered leaving the text out and letting the user reload, but holding it is less disruptive. Waiting on the thread in LoadFile is not an option because that would block the UI. Small texts and loads with no running thread keep the present path unchanged.

ShowHeldText runs the deferred step. It clears the flag, moves out the text, and calls ShowLoadedText. It catches bad_alloc so that a failure simply leaves the editor holding the text, which is still enough for saves and parses. I call it at the end of OnLoaderEnded, and also in the out-of-memory branch of ParseText after DropProgram and ReportOutOfMemory. The failed-parse path also has to release the held text. Otherwise the editor would stay read-only with the loading message and nothing would come along to replace it.

There is an edge case with stale state. A new LoadFile must clear m_textHeld and m_heldText at its very start. Otherwise text held from an earlier load could be shown over a newer file, or a later OnLoaderEnded could replace the editor's text. The header also needs the new members and declarations. The interface needs HoldCodeText declared pure in CodePage and forwarded by CDlgCodeEdit, with CXRichEdit implementing it. HoldCodeText must bump the serial and join the workers, the way SetCodeTextLeftOut does, so that a document still being filled for an earlier text is dropped.

The test should pause the simulation with an append hook that waits on an atomic flag. Shortly after opening a large file, it should check three things together: the loader is still running, the code page reports IsPreparing, and GetCodeText already returns at least kBackgroundBytes characters. Then it releases the hook. After that, the existing checks that the large text comes back should still hold.